The Sun's aberration constant and the FK5 correction constants are defined separately in several source files, sometimes under different names. One shared definition is wanted, so the values cannot drift apart and each code path computes the Sun's apparent longitude from the same numbers.

Right now the constant of aberration, 20.4898″, is defined twice. One copy is a local SunAberration next to the lunar code, the other is AberrationConstant in the Sun-longitude estimation code. The FK5 longitude shift, 0.09033″, also appears twice: once in the VSOP87 evaluation file and once in the estimator. The coupling, 0.03916″, lives only in the VSOP87 file. The values agree today, but nothing keeps them in step. I'll move all three into the shared header of astronomical constants, beside SynodicMonth, under a section for the Sun's apparent place that cites Meeus 25.10 and 32.3. I'll use the name SunAberration there, because the lunar code already uses it.

After that, I delete the local copies. In TruncatedSunLongitude and EstimateSunLongitude, including the error-bound comment, AberrationConstant is renamed to SunAberration. Every file that used these constants must include the header, and that still needs a check. The numbers do not change, so existing longitude tests should pass unchanged. A test could assert that SunAberration equals 20.4898/3600.